Every test program repeats the same setup by hand. Each one builds a main window for a given geoid grid and answers its dialogs. Each one sets a panel's coordinate type, datum, angle format, geoid heights, zone and hemisphere one widget at a time. Each one watches the wait cursor with connections it must remember to undo. Each one needs a path for the temporary folder itself, not only for files in it. The result is long, noisy tests that are easy to get subtly wrong. I want the shared test support to cover these chores, so that each test reads as the scenario it checks.

Today the shared header offers `DialogLog`, `CursorLog`, `click`, table and file helpers, and `tempPath(name)`. `CursorLog` stores two `QMetaObject::Connection`s to the table model's `rowsInserted` and `dataChanged` and disconnects them in its destructor. A test therefore has to scope an object just to bracket one step. `tempPath` only joins a name onto the program's `QTemporaryDir`, so there is no way to ask for the folder itself. Nothing helps with creating a window or filling in a panel, so every test spells that out.

For cursors, I'd rather have a function that takes the table and the step, runs the step and returns the recorded shapes. That gives the same recording with no object to keep alive. I connect the two signals with a local `QObject` as context, so the connections go away when the function returns and no explicit disconnect is needed. The recorded values stay as before: `Qt::WaitCursor` while a long step fills the table, -1 for the normal cursor.

For the window, I bundle a `DialogLog` and a `std::optional<MainWindow>` in one struct. The log must be declared before the window: it is then constructed first, so the answerer is in place before any dialog, and destroyed last. The optional lets `open` reset the old window, call the static `MainWindow::setGeoidFilePath` and emplace a fresh one. A test can then reopen with a different grid, which matters if the path is probably read at construction. Small accessors return the input and output panels, and `run` clicks `pushButtonCalculate` on the left panel. Because these are inline, the header now includes `MainWindow.h` and `Panel.h` instead of forward declarations. `click` moves up so `run` can use it, and the `DialogLog` destructor becomes inline too.

Panel setup becomes one string: "<type index><options>:<datum>". The type index is the first character only, so it is a single digit. The options are `d` for decimal degrees, `u` for 0 to 360, `g` for geoid heights, `z<n>` to turn off the automatic zone and set zone n, `s` for southern, and `a` for automatic hemisphere. One edge case matters: the auto-hemisphere box is always set, so leaving out `a` unchecks it. I'll say "else not" in the comment so nobody assumes it keeps its old value. The datum follows the colon, so its letters never count as options. `tempPath` gets a default empty name that returns the folder path.

Test files can then drop their own includes of `QClipboard`, `QComboBox` and the like in favour of `QtTest` and `QtWidgets`. They should also drop structs that no longer belong to them. The helpers should be exercised through the existing tests. I want to confirm that cursor shapes still record during a fill and stop once it returns. I also want to check that a configured panel shows the expected widget states, including an unchecked auto hemisphere when `a` is absent, and that reopening a window picks up the new grid path.